Several source files, including the scene setup in Game::placeBuiltinScene, the enemy removal helper and the hostile-level tests, do not match the project's formatting style: wrapped calls break at different points than the formatter would choose. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In placeBuiltinScene the avatarEntity construction breaks after the sixth argument and aligns the last under the opening parenthesis. The formatter instead wants the whole make_unique call moved to its own indented line after the equals sign. The same style issue turns up elsewhere. In removeEnemy the erase-remove_if call is wrapped differently from what the formatter produces. In the tests, a streamed ASSERT_TRUE message needs re-wrapping, and the extremes array keeps its line breaks but needs column alignment.

I am rerunning the formatter rather than fixing each spot by hand, because a hand fix would probably drift from the tool's output again. This is whitespace only. The arguments to Entity stay the same: 200.0f, 50.0f, 50.0f, 64.0f, 64.0f, directionX, directionY. The neighbouring enemy constructions already fit and stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.